Toggling the bfloat16 weight copies on a list of weight-normed 1D convolutions is written out by hand in more than one module, each time with a downcast of every element. I want one shared way to switch a whole list on or off, so the modules stay consistent and easier to read.

Right now WaveNetImpl::use_bfloat16 loops over pointers to in_layers and res_skip_layers. ResBlockImpl::use_bfloat16 does the same over convs1 and convs2, and also checks each list because convs2 may be unset. Both do the same thing inside the loop: conv->as<WNConv1dImpl>()->keep_bfloat16_copy(on). The loop over an initializer list of list pointers with a double dereference is hard to read. The downcast being repeated means any change to how copies are kept has to be made in each place.

I'll declare a free function, keep_bfloat16_copies, next to WNConv1d in the header. It takes a const ModuleList reference and the flag, and it needs the modulelist include. Its body goes in the source file beside keep_bfloat16_copy. A free function fits better than a member, since the lists belong to the callers. Each caller then makes plain calls. ResBlock keeps its null check for convs2 at the call site, because the helper assumes the list holder is set. Every element must really be a WNConv1dImpl. Any other module in the list would make the downcast give null, so that stays the caller's contract. A test should check that after use_bfloat16(true) every conv in each list has bfloat16 copies, that false clears them, and that a ResBlock with no convs2 still works.